The tool that builds the help folder (index.htm, help7v3.pdf, screenshots, windows.txt) always writes its demo connection profiles for the personal mode: the "_school" database and the "_signin" account. A build configured for the shared account does not use them, so the tool cannot connect like that build does. The profiles should follow the build's mode.

Today the loop over the two profiles sets the server to 127.0.0.1 and the given port. It then always sets the database to the name with "_school" appended, and the user name and password to the name with "_signin" appended. This hard-codes the personal mode, where the coordinator is signed out and the program holds only the sign-in account of the school views. A build made for the shared account has no reason to go through those views. The tool probably connects wrong there, or captures windows that do not match what that build shows. The mode is fixed when the program is built, so the tool should read the same build-profile setting the program reads, through the BuildProfiles header, rather than take its own option. Two switches could fall out of step.

In the shared-account build, I set the database to the plain name and skip the user and password items. How an empty item is written into the profile still needs a look, to be sure it falls back to the program's defaults. In the other build the items stay as before, with the comment moved to describe the sign-in account. A test should check the profile items in both builds.